Running the UI dispatcher under ThreadSanitizer is unusable today: every blocking hand-off from a worker to the UI thread is reported as a data race. Qt does the waiting inside its own uninstrumented locks, so the noise hides any real race. Invoke should keep its contract: run inline on the UI thread, otherwise block until the UI thread has run the call, and rethrow the call's exceptions to the caller. The hand-off must become visible to the sanitizer, and a caller must never hang when its pending call is dropped. Restarting a converter while its last OnComplete is still pending must not deadlock.

Right now Invoke, when called off the UI thread, hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda catches any exception into a local exception_ptr, which Invoke rethrows afterwards. RunPendingCalls drains this dispatcher's posted QEvent::MetaCall events. All the blocking happens inside Qt, under futex-based locks that ThreadSanitizer cannot see in an uninstrumented Qt. So the writes the call makes on the UI thread and the caller's later reads look unordered, and TSan flags every hand-off.

I will keep the hand-off a posted event but move the waiting onto standard primitives. The caller keeps a small state on its stack: a mutex, a condition variable, a Finished flag and an exception_ptr. It posts a custom QEvent type that refers to the call and that state, then waits on the condition variable. An override of event() on the dispatcher recognises that type and runs it. The posting itself still goes through Qt's locks, so I mark a release on the event pointer before postEvent and an acquire in event() before the first look at it. Both marks only do anything under __SANITIZE_THREAD__. Annotating the old blocking connection instead would not work, because its wait happens entirely inside Qt and I have no point to hook the marks onto. With my own condition variable, TSan sees the completion edge directly.

There are edge cases. Qt deletes a posted event it never delivers, for instance when the receiver is destroyed. So the event's destructor must also finish, or the caller waits forever. A guard flag keeps the normal path (run, then destroy) from finishing twice. The notify has to happen under the lock, because the moment the caller sees Finished it returns and its stack state is gone. The event holds the std::function by reference, which is fine only because the caller cannot return before Finish. Exceptions are still caught on the UI thread and carried back, never thrown into Qt's loop. RunPendingCalls must now filter on the new event type instead of MetaCall. The header needs the protected event() override, and its comment should say that a dropped call releases its caller.

The converter side needs attention too. TAVConvertThread starts its std::thread inside the constructor. The run may look at the converter's FThread from its first instruction, before make_unique has returned and the pointer is stored. I will split out a Start() that the owner calls after storing the object. In TAVConverter::Start, the else branch just resets the previous worker. That joins it without running pending UI calls, so if that worker's OnComplete is still waiting for the UI thread, it deadlocks. I will factor the polling join out of WaitForWorker into JoinWorker and use it in Start as well. In the CalledFromOwnRun branch, an older retired worker also has to be joined before it is overwritten.

The test should restart a converter from the UI thread once IsRunning is false but its OnComplete has not yet been delivered. It should assert that the first completion is delivered during Start, so the count is 1 right after it, and that the second arrives through the loop. A sanitizer build of the existing dispatcher tests should also come out clean. A test where the dispatcher is destroyed with a call still pending is probably worth adding, to check that the caller returns.